The source-table stress test that checks a reader holding a hazard slot never takes a freed source does not prove much as written. The writer publishes, forgets and frees sources as fast as it can, so the reader may rarely or never take a source during the window the test cares about. The test can pass without exercising the race, and it wastes time running many rounds. I want each round to actually overlap a take by the reader with the writer forgetting the source. If the reader never takes a source, the test should fail clearly instead of passing without checking anything.

Right now the writer loop publishes source i at descriptor 5, immediately calls table.Forget(5), spins until hazard no longer equals the source, and marks it dead. The reader loops on table.Take(5, hazard) and counts any take of a source whose Alive is already false. The only evidence that takes happened is a `taken` counter printed in the failure message. Nothing ties a given round to a take, so the writer can run through all 20000 rounds while the reader sees only a few of them, or none. A green result then says nothing about the hazard protocol.

I'll make each round wait until the reader has taken that round's source before forgetting it. The reader stores every source it takes into a new atomic, lastTaken, with release ordering. The writer yields until lastTaken equals s, and it gives up after a steady_clock deadline of 20 seconds so a hung reader can't stall the suite forever. Once it knows the take happened, it calls Forget, waits on the hazard slot, and clears Alive as before. A per-round handshake is better than raising the round count or counting total takes. It guarantees that every round, not just some, covers the window between a take and the forget.

If the deadline passes without the take (`seen` false), the writer still forgets and frees s so the state stays consistent. It then sets done, joins the reader and calls FAIL() naming the round. Joining before FAIL matters, because FAIL returns from the test body and a joinable std::thread would terminate the process. The loop condition also stops early once takenFreed is nonzero, so a real violation ends the test quickly instead of grinding on. Because every round now waits on the reader, rounds are slower, so I drop kRounds from 20000 to 5000.

The `taken` counter becomes redundant and goes away, and the final check is just takenFreed == 0. The test now pins down two things. Every published source is actually taken by the reader before it is forgotten. No taken source is ever observed as freed.